The sync tests carry a lot of noise that does not test anything. Tests close every handle at the end, assert that each create call returned non-null before using it, and undo environment settings before returning. The case table in the name-conflict test relies on awkward type deduction, which forces things like a `0L` literal, and it spells the invalid-handle error differently from the rest of the file. I want these tests trimmed so each one states only the behaviour it checks, with one consistent spelling of the expected errors. Coverage must not drop.

The name-conflict test builds its cases as a braced list whose first element is `std::tuple{...}`. The other rows convert to whatever type that first row deduces, so the error column's type depends on the type of `ERROR_ALREADY_EXISTS`. That is probably why the "opened an existing object" row has to say `0L`. The same list uses `ERROR_INVALID_HANDLE` for the kind-conflict rows. Everywhere else the file compares against `kInvalidHandle`, for example in `InvalidHandlesFailWithError6`. The row types are implicit and the same error goes by two names.

I want to give the table an explicit element type: a named array of `std::tuple<Call, const char *, LONG>`. Then each row is just values, the plain `0` works, and the kind-conflict rows can use `kInvalidHandle` like the rest of the file. That constant converts into the `LONG` column as long as its value is the same error 6, which its use elsewhere suggests. The `SCOPED_TRACE` on the name and the rest of the loop body stay the same, and so does the set of cases. The "exact case" note on the upper-case row reads better as a general remark that names are case-sensitive, so I'll put that on the loop.

The other noise is the cleanup. Several tests end with `EXPECT_TRUE(CloseHandle(...))` on handles whose lifetime is not what the test is about. The mutex test ends with `unsetenv("ORV_TRACE_FILE")`. I'm treating these as things the harness or process teardown already covers. That needs a check: if tests share a process and a later test reopens the same name, for example "names.event", "recursive" or "names.mutex", then a leftover open handle would keep the old object alive and change that later test's outcome. I'll confirm how the suite isolates tests before dropping them. Where closing is the point of the test, as in the lifetime test's earlier closes and the explicit close in the leftover-object test elsewhere, it stays.

Dropping the `ASSERT_NE(h, nullptr)` checks right after create calls loses no coverage. A null handle makes the very next `WaitForSingleObject` expectation fail. That failure points at the same line region, and the surrounding `SCOPED_TRACE` identifies the case. The trade-off is that after a null handle the test carries on through its remaining expectations instead of stopping, so one bad create reports several failures. I'm accepting that for shorter tests.

The same tidying applies in the process and hostile test files. Their asserts after create calls and the child's explicit handle closes before returning go, and the child's last check becomes a single conditional return of 7 or 0. The `group(false)` reset before closing the handles also goes, on the same isolation assumption. The database fixture's SQL can be packed into multi-row inserts. That text must still create the same tables, indexes and rows, and still set the same pragmas.

No new test is needed. Every existing expectation stays: the error code for each name case, that creating an existing mutex took no ownership, that creating an existing event set no state, and the trace-file checks for the wait trace and the abandonment message. What I have to verify is that the suite still passes when tests run in sequence. That will show whether any test depended on an earlier one closing its handles or unsetting its environment.